The number box in the editor and the command-line request parser each carry their own copy of the same signed 32-bit decimal reader. These copies can drift apart. I want one shared reader, with the same accepted forms everywhere, tested once in the map-data text tests.

Today the GUI helpers define ParseInt32 for TNumberBox::Value. The CLI request code defines ReadInt for map numbers and --set values. Both skip a leading "+", reject a second sign after it, and require from_chars to consume the whole text. They differ only in where they check for empty text. ReadInt checks after calling from_chars, and ParseInt32 returns early. Keeping two copies means any fix has to be made twice, and they can quietly diverge. The map-data text-lines module already holds ParseWholeNumber and ParseDecimalNumber, and both the GUI and the CLI can include it. So I will put a single ParseDecimalInt32 there, next to AppendDecimal.

I can't reuse ParseWholeNumber, because it also reads Mapmaker's hex. Typed input should reject "$1F". The header comment should spell out that difference. ReadMapNumber still rejects signed input on its own, so its behaviour stays the same. Once the copies are gone, both callers include TextLines.h and drop <charconv>. The existing table test moves into the text-lines tests, with a hex row added. It covers the int32 bounds, one past the maximum, empty input, a sign alone, "+-1", blanks, separators and trailing letters.